The card-script test that plants a fault and checks which test names it runs every fault as one loop inside a single test. When one fault misbehaves, the whole test fails, and only a scoped trace in the output shows which row it was. The row cannot be run or filtered by itself, and a fatal assertion on one row stops the rows after it. Each planted fault should be a separate, readably named test case, so that a failure points straight at the fault and each case can be run alone.

Right now `EachPlantedFaultIsNamedByItsTest` is a plain `TEST_F` on the `CardScripts` fixture. It builds a local table of rows, each holding a fault string, the test that should report it, and an `alone` flag, and it loops over them. For each row it opens the card, plants the fault through `api->Describe`, runs script 0, cuts the output at the "Final report:" marker, and expects "*** Failure in test <name>" in the cut. When `alone` is set, it also expects exactly one failure, comparing `find` against `rfind`. The only thing that tells the rows apart is `SCOPED_TRACE(row.fault)`.

The trouble is the `ASSERT_TRUE` and `ASSERT_NE` inside the loop. A fatal failure there returns from the whole test body, so the rows after it never run. Beyond that, there is no way to run a single fault on its own with a filter. Also, `OpenCard()` gets called again on every iteration within one fixture instance, so each row's run depends on the previous row's card state being reset cleanly by that call. Giving each row its own fixture instance avoids that question.

I'll make it a value-parameterized suite. The row struct moves to namespace scope as `PlantedFault`, gains a `name` field, and the table becomes `kPlantedFaults`. A `PlantedFaults` class derives from `CardScripts` and `WithParamInterface<PlantedFault>`, so it keeps the same fixture setup and the `api`, `OpenCard` and `RunScript` helpers. The body stays the same but works on `GetParam()`. I'll instantiate with `ValuesIn` and a name generator that returns the row's `name`. I could derive names from the fault string instead, but those strings contain spaces, colons and hex, which are not valid test-name characters. An explicit CamelCase name such as `StuckDpram` or `HungChipBus` is readable and stable. The names only need to be unique and alphanumeric, and the seven I choose are.

I'll also add a `PrintTo` overload that prints the fault string. gtest shows the parameter next to a failing case, and without this it would dump the struct's raw bytes. The overload has to live in the same anonymous namespace as the struct so argument-dependent lookup finds it. The comment that explains why the DPRAM and chip-bus rows are not `alone` moves to sit above the table, so it stays next to those two rows.

The instantiation prefix is `CardScripts`, which gives names like `CardScripts/PlantedFaults.FaultIsNamedByItsTest/StuckDpram`. That keeps the cases grouped beside the healthy-card test when filtering. `SCOPED_TRACE` is no longer needed, because the case name now carries that information. `using ::testing::Not` looks unused in this file, so I'll drop it. `HasSubstr` stays.

The checks themselves do not change. Each case must still find its own test named in the final report and, for the `alone` rows, exactly one failure. The behaviour under test is the same. What changes is that seven independent cases report separately, and a fatal assertion in one no longer hides the others.